The receiver simulator's AGC holds a strong signal at half of full scale. That leaves no headroom for a burst that rises faster than the 1 ms attack, and such a burst can overshoot and clip before the AGC catches it. The AGC should hold its output at a quarter of full scale (-12 dBFS) instead. The option's help text and the AGC test's expected levels should match the new level.

Today the AGC's target is AgcOutput = 16384 sample units, which is half of full scale. A carrier over the knee of 10 noise rms is brought to that level. A step faster than the 1 ms attack, such as the 40 dB carrier in agcDropsFastAndRecoversInItsDecay, passes through at the old gain for a few samples before the level charges. At half scale that overshoot has only 6 dB before it clips. I want to halve the target to 8192 (-12 dBFS), which doubles that margin. I could lower the knee or shorten the attack instead, but either would change how the AGC behaves, not just where it sits. Moving only the output level keeps every time constant and the 20 dB knee the same.

In the test, the reference probe amplitude follows the target in proportion: sqrt(20) / 10 × 8192 = 3663.6 in place of 7327. I need to update both the comment and the divisor in probeDb. The checks in dB (near 0 at 100 ms, below -20 soon after 200 ms, the 8.69 dB per decay recovery) are relative, so they should hold unchanged. The Agc struct comment and the --agc help text should also say -12 dBFS.